The grid's column description type is called ColumnSpec, and the accessor for it is Spec. The grid, the source and transition forms, and the column tables use these names. The type should have a name that says what it is: one column of the transition grid. Every place that builds or reads columns should use the same name, so the grid code reads clearly.

Today TransitionGridView keeps a std::vector<ColumnSpec> in specs_. SetColumns takes that vector, sizes lists_ and widths_ from it, and sets the column count. Spec(col) returns one entry through at(), and List, SetCellText and FitColumns read kind, row1 and minWidth straight from specs_. Nothing here behaves wrongly. The problem is naming: "spec" is vague next to lists_ and widths_. I want a single type name, GridColumn, and I want the member and accessor to match it, as columns_ and ColumnAt. I am not leaving Spec in place as an alias, because two names for one idea is the confusion I am trying to remove.

The rename has to reach every user. That covers the delegate's createEditor and MaskPattern, the Specs helper in SourceFrm (it becomes GridColumns), the frmProbabilistic and frmDeterministic constructors, DetermColumns and ProbColumns with their local arrays, and the kDetermColumns and kProbColumns definitions and their extern declaration. The struct declaration itself probably lives in a shared header, and that still needs a look. Behaviour must not change. A test should check that the column count, the header texts, read-only flags, pick lists and minimum widths all come out as they do today.